The terminal emulator does not handle the DEC column-editing sequences DECIC (insert columns) and DECDC (delete columns). Programs that send them to edit a rectangular region get no effect. These should be supported: insert or delete blank columns at the cursor within the scrolling margins, shifting the columns to the right of it.

In controlSequence, the branch that handles sequences with an intermediate byte already maps SP @ and SP A to scrollColumns, which shifts the whole margin region sideways via m_screen.scrollRect. DECIC and DECDC use the apostrophe intermediate with final } and ~. Nothing matches them, so they fall through and are dropped. I'll add a branch for those two. It passes parameter(0, 1) as a signed count, positive for insert and negative for delete, to a new insertColumns. That mirrors how scrollColumns takes a single signed amount.

One way insertColumns differs from scrollColumns: the rectangle starts at column() instead of m_left. So it spans m_top..m_bottom and column()..m_right, exclusive ends, and scrollRect shifts it by -count. If the cursor is outside the top/bottom or left/right margins, the sequence does nothing. Tests should check insert and delete at a mid-region cursor, the default count of 1, a count larger than the remaining width, and the no-op when the cursor is outside the margins.